Extensions that call fetch or download through the bridge currently get a plain refusal, because the controller-backed host has no network or download support. Extension requests and downloads should work: fetches return a response, downloads land at a chosen destination, and replies arrive even when the host goes away.

Today the controller-backed bridge host answers performExtensionFetch and performExtensionDownload by calling the reply handler with BridgeReply::failure(""), so every extension network call fails immediately. To serve them, the host needs its own HttpClient member. Requests then stream through it, and their lifetime is tied to the host. When the host is destroyed, in-flight requests end with it and the dispatcher supplies the reply. This is why I'm making the client a member rather than using a shared or global one. Downloads need a destination, and I'm adding a private startExtensionDownload helper that streams into place and replies.

The catch is that a save panel can answer after the host is gone. For that I'm giving the host a shared_ptr<bool> m_alive, set true in the constructor and false in the destructor. A panel callback holds a copy and checks it before touching the host. The header needs platform/http_client.h and memory. A test should check that destroying the host while a fetch is pending still produces one reply. It should also check that a panel answering after destruction does nothing.